Sorting a column keeps every data row's sort key in memory at once: a number, or a text's collation key with its tail bytes. On a table with millions of rows, especially rows of long texts, that can take far more memory than the table itself and can run the machine out of memory. Sorting should stay within a bounded amount of key memory, a few bytes a row for a large table. The resulting order must be exactly what it is today: numbers, then texts, then empty cells, descending handled as now, and equal cells stable. Progress and cancelling should keep working.

Today TRowSorter::Read walks the column once and files every row into numbers_, texts_ or empty_. A text becomes an 8-byte prefix in a TTextRow plus its tail appended to tails_. Sorted then sorts the two vectors, with the comparison wrapped by Told for progress, and appends texts, numbers and empties in the right order. The memory is at least sizeof(TTextRow) a text row, plus every text key's tail, all held together. Nothing bounds that, which is the cause.

The table can be read again cheaply, so I don't need to spill sorted runs to disk and merge them. I can cut the key space into ordered buckets and sort one share of buckets at a time, reading the column again for each share. I first read a sample of keys spread evenly over the rows, taking row (2i+1)·rows/(2·size), and build a TSortBuckets from it, with descending passed in so that bucket order is output order. Then one pass assigns each row a bucket, one byte a row, and counts rows and key bytes per bucket. Shares group neighbouring buckets while their key bytes fit keyMemory. A bucket larger than that still gets a share of its own, which is why the header's promise reads "unless one bucket needs more". Since each bucket's row count is known, every share knows its starting place in the output, and filling a preallocated vector works.

To keep both paths in one piece of code, I pull the per-row key storage and sorting out into TKeyedRows, with Add, Sort and Take. TRowSorter becomes the driver. When the keys fit, there is no cutting: bucketRows_ is just {rows_}, one share, one read. The comparison order, and the tie-break on row, stays exactly as in TextBefore. Two refinements come from buckets. A bucket that TSortBuckets says holds one key needs no sorting, because its rows go straight to their places in the order they are met, and that is already stable. Its key bytes are also not counted. And the keys inside a share may all begin with the same bytes, so TKeyedRows strips SharedTextBytes before taking the prefix. Otherwise a column of "sensor-station-…" texts would compare its tails almost every time. KeyBytes estimates what each kind of key costs, and an empty cell costs just a row index.

When Take deals the sorted rows out, it has to skip the one-key ranges inside a share and refill each remaining range's places in turn. This relies on Of mapping keys monotonically, so the concatenated sort of a share's non-singleton buckets lines up with their ranges. Edge cases I have to get right: zero rows, where cut is false; a single row with keyMemory 0, which gives a sample of one; and shares containing nothing but one-key buckets.

Progress needs a new total. The cutting pass counts rows_ when it happens, and then there are two units a row for reading and sorting. Told now takes the offset and row count of the current share. Cancelling still goes through Tell. The public SortedRows gains a keyMemory argument, and an inline overload keeps old callers on SortMemory(rows), which is max(64 MiB, 3·rows). The sort key types probably move into a shared SortKey header. Rereading the column per share skips many rows, so reading nearby lines quickly in the text file may matter. That still needs a look.

The test I want pins down equivalence. With random cells mixing decimal-comma numbers, long common-prefix texts, one dominant text, case variants and empties, at 1, 7 and 20000 rows and both directions, sorting with keyMemory 0, 64 and 4096 must give exactly the order of an unlimited sort.